The command-line tool can save, audit and cancel trade and warehouse documents, but it has no coverage for receipts (SXSK) and payments (JHFK) that settle deliveries and purchases. I want an end-to-end CLI test that does several things. It saves a receipt against an audited delivery without giving an amount, and checks that the open amount, net of the delivery's discount, is what gets settled. It checks that a second receipt of a settled document is refused with 已经结清. It checks that a settled delivery cannot be cancelled until its receipt is. It also saves a partial payment against a purchase. The integrity check has to pass throughout.

The CLI test class already drives doc-save, doc-show, doc-cancel and check through a cli() helper that runs against home(). warehouseDocuments ends with a check run. Nothing yet exercises the settlement kinds, even though SXSK and JHFK are being described as document kinds and the checker is getting a settlements pass. That pass compares each receipt header's GetedMoney with its lines' ThisGet. It also compares each settled document's GetedMoney with what the audited lines allocated to it, and it checks bank balances. I want a test at the user-facing level to show that these pieces line up when documents are driven only through JSON files.

I'll add a receiptsAndPayments slot after warehouseDocuments and give it a small save lambda that writes the JSON with writeFile and calls doc-save with --audit. First I save a CKJH purchase of 10 at 8 from K00002 and keep its code. Then I save an SXCH delivery to K00001 of 5 at 20 with a discount of 5 and jk set on the line, so the figures are gross 100 with 5 off. The receipt needs a bank id. I don't want to hardcode one, so I read MIN(iID) from ZlBank through m_dm->query() and finish the query before the CLI touches the file.

The receipt line names only the delivery. The point is that the tool proposes the open amount itself. I'll assert that the code starts with "SK." and that doc-show contains the delivery's code and "total": "95". I'm assuming the discount is stored in NotGetMoney, so the open amount is BillMoney minus NotGetMoney minus GetedMoney. The 95 then pins that the discount is subtracted and not ignored. The check run right after confirms that the header total, the GetedMoney allocated to the delivery and the bank movement all agree.

Then come the edge cases. A second receipt of the same delivery with an explicit amount of 1 must fail, and the error must contain 已经结清, because nothing is left open. Cancelling the delivery while a receipt settles it must fail, so an audited document cannot disappear under its settlement. Cancelling the receipt must succeed. I only assert the rc on the refused cancel, because its message wording isn't fixed for me yet.

The payment side runs separately. A JHFK from K00002 against the purchase with an amount of 30 leaves part of it open, so it exercises partial settlement and the negative direction of bank movement. I'll check that its code starts with "FK." and finish with check. That final check covers two states: the receipt is cancelled, so the delivery's GetedMoney must be back to what the remaining audited lines allocate, and the purchase is partly paid.

Other things move along with this. The demo generator now creates settlements, so the demo consistency test counts documents and journal rows beyond the original 200. The report binding for receipt lines should print the figures the line was saved with, including a discount column, falling back to the live document when BillMoney is 0. Those are covered in their own tests. Here I only need the CLI test to pin the proposed amount, the two refusals, and a clean check after the receipt and again at the end.